Refilling the bar chart with new amounts currently lays out the whole chart again, texts and all, only to learn whether the axis and cut mark stayed put. Values can change often while the texts stay the same, so that work is wasted. When the new amounts leave the value axis and cut mark unchanged, the chart should keep its layout and repaint only the bars that moved. The pixels must still match a paint from scratch.

Today `set_content` snapshots a `Frame` of the old layout: plot rectangle, axis low, high and ticks, cut mark text and position. It does this only when the chart is painted, the texts are unchanged and the layout is current. It then marks the layout stale and calls `current_layout()`, which probably rebuilds the layout in full, and compares the two frames to decide between a partial and a full update. So every value change pays for a complete relayout. Also, when the chart has not been painted yet, the layout is always thrown away.

I will add a small function beside `lay_out_bar_chart` that takes the new amounts into an existing layout. It computes the value scale and the nice axis from the values alone. If the axis bounds and ticks match, and the level-0 cut matches (and its top, when there is a cut), it stores the new scale in the layout and returns true. Otherwise it returns false. That compares the causes, not rebuilt results, so `Frame` can go. In `set_content`, the layout is kept when the texts are unchanged, a current layout exists and the amounts fit it. It is marked stale otherwise. The partial `update` additionally requires `painted_`, and everything else gets a full update. Storing the new scale matters, because the bars are drawn from it. The test should add a step that raises an amount above the cut bars on the same axis, and check that the repainted pixels still equal a paint from scratch.